Wheel geometry is kept in one process-wide `display::Geometry`, and every wheel setter writes into it. The chart window, the sheets and the tests can all overwrite one another's wheel. Each caller should own the geometry it draws with, and the test helpers should follow that.

Today this test helper resets the global through `display::ResetChartGeometry()` and then calls `display::SetWheelGeometry()`. Both calls mutate the shared `display::Geometry` that `SetRings` writes. I am turning `SetWheelGeometry` and `SetDefaultWheelRadii` into functions that take a `ChartGeometryState&`, and I am dropping the global along with its reset function. So `SetFixedPerson` needs a geometry object of its own to work on. I could give each fixture a local instance, but the chart window and views such as `DrawVolguineView` and `DrawMastersView` probably need to see the same object the test seeded. For that reason I am using a single test-owned accessor, `testing_support::WheelGeometryOfTest()`. Here I value-initialise it to `{}` to replace the old reset, and then fill in the chart-window rings.

Other things have to move with this. `EnsureChartWindowForTest` hands that same object to the `ChartWindow` constructor. The sheet fixtures pass it to `SetDefaultWheelRadii`. Assertions that read `display::Geometry.WheelCentreX/Y` now read the accessor. Tests should pin down two things. A sheet composed after the chart window draws is identical to the one before. The test geometry's centre stays what the sheet tests expect, for example 173/105 after composing, even when a block throws.